When the board ends a reply with CR LF, or sends a stray byte after it, the next command sometimes picks that leftover up as part of its reply. The command transaction means to throw away anything that came in before the command, but it only drops what the program already holds. Bytes that reached the serial driver and have not yet been handed over still slip into the next reply. The fix should make sure stale input never leaks into a reply. The in-process test port also needs to behave like a real port, so that tests can catch this case.

Today the fake port's Feed captures the bytes in a lambda and, when queued, appends them to input_ straight from the event loop. Nothing models the real two-stage path, where bytes sit in the driver until events run. So ClearInput, which just clears input_, looks complete in tests. Meanwhile CommandTransaction::Send only calls Input() before writing. With QSerialPort, a LF still in the driver arrives after that and becomes the head of the reply.

I'll give the fake a driver_ buffer. Feed does nothing while the port is closed. Otherwise it appends to driver_, and the queued or immediate delivery moves all of driver_ into input_ in one go and raises BytesArrived, plus OnComm if the threshold is above 0. Delivery returns early if driver_ is empty, so a ClearInput between arrival and the event loop leaves no spurious events. It also means several Feeds coalesce into one handoff, as the comment now says. Close and ClearInput both empty driver_, and Input() still reads only input_. I'm doing this rather than just having Input() also drain pending bytes, because the real port can't do that. The test double has to stay honest about what reaches the program when.

Send should call ClearInput instead of Input(). The Qt port's ClearInput likely needs a fallback for when clear() fails. The table test should feed "before" both directly and queued. I'll also add a row where a lone "\n" is pending and the reply must still come back as "OK". The simulated board should send the LF and any stray byte as separate, slightly later writes, so the bug can show up on a pty too.